When the EDID version is switched between 1.3 and 1.4 in the advanced EDID pane, or the input is switched between analog and digital, some sections quietly start to show different meanings for the same bytes. The Video Input Definition trades colour depth and interface for the VESA DFP 1.x flag, and Feature Support bits 4-3 change from colour encodings to display colour type. Users get no notice, so what they read can silently change. The pane should say what each affected section gives now and gave before. It should say this once per section, and only when something really changed.

Today SLOT_VersionChanged asks the user, marks the pages edited in the branch that goes ahead with the switch, and then falls through to ApplyVersion(newVersion). SLOT_DisplayModeChanged sets digitalInput and calls SetDigital on the feature support widget. Neither slot checks what the sections show before and after. For a digital input, the same Video Input byte reads as colour bit depth and interface under 1.4 and as the DFP 1.x flag under 1.3. Feature Support bits 4-3 read as colour encodings for a digital 1.4 input and as colour type otherwise. So the text on screen changes with nothing said.

I want to compare what the user sees, not the raw bytes, because the bytes do not change; only their reading does. So I take a text description of each section before the switch and again after it: DescribeInput on the video input widget and DescribeColorBits on the feature support widget. If the two texts differ, I tell the user, using the after and before texts. This also gives the message its content. In the version slot I call ApplyVersion inside the branch, between the two snapshots, and then return, so the version is not applied a second time by the call that follows. The descriptor sections already report their own changes, so I leave them alone.

Comparing texts handles the edge cases for free. If the version question is answered No, that branch is not taken, nothing is applied and nothing is said. In SLOT_DisplayModeChanged, the echo from a fill and a click on the kind already chosen give the same description, so there is no message. Under EDID 1.3 the colour type is read for both kinds of input, so switching between analog and digital there changes nothing and tells nothing. Several switches in quick succession should not stack up messages. Each section gets a pending flag that DialogsTellOnce probably sets when it queues a message and clears when the message is shown. The version slot and the display mode slot share the flag for Feature Support, since both can change that section. How DialogsTellOnce handles the flag still needs a check.

The texts name the section through GetEdidBlockName, so the wording follows the block names used elsewhere. The titles come from two constants, "Video input changed" and "Feature support changed". The version is worded "EDID 1.3" or "EDID 1.4", and the input kind "a digital input" or "an analog input".

The version question test in the advanced panes should change accordingly. After the first Yes/No dialog, the No row expects no further messages. The Yes row expects exactly two information messages, in order. First comes the video input message: a new pane's digital input moves from undefined depth and interface to an unchecked DFP flag. Then comes the feature support message: the encoding RGB 4:4:4 becomes the colour type "Monochrome / Grayscale". Checking the full title and text pins down both the order and the wording.